Editing a long route plan gets slow: any change, even moving or removing one waypoint, searches every leg of the route again from scratch. Only the parts of the route a change actually affects should be searched again. Changing the avoid list or the preference should still redo the whole route. The route must stay exactly as correct and current as it is now. A few smaller fixes are also wanted. The label should read "1 jump" rather than "1 jumps". Moving a row down must refuse any out-of-range row, however large. A found route should offer a short summary: its lowest security and how many systems are below 0.45.

Today every mutator ends in recompute(). It walks the waypoints in pairs and calls m_search.Find for each pair into one shared scratch vector, m_leg, then appends that path to the route. Nothing survives between calls. Editing any waypoint costs a full search of every leg, so a long plan gets more expensive with each row. The plan is to keep one result per leg in m_legs, where index i covers waypoint i to waypoint i + 1. Each leg records its from, its to, a generation, whether it was found, and its path. recompute() resizes m_legs to one fewer than the waypoint count. It searches a leg only when the stored ends or generation differ from the current ones, and otherwise reuses the stored path. The header comment then describes this instead of "every change computes the route again".

I rejected the obvious alternative of having each mutator patch the exact legs it touches. Comparing ends inside recompute() already catches every case. A swap in MoveUp or MoveDown changes the ends of only the neighbouring legs, so those are searched and the rest are reused. Results that depend on more than the ends are handled by a generation counter. AddAvoided, RemoveAvoided and SetPreference bump it, which throws every leg away at once. m_low is also passed to Find, so whatever changes it probably needs the same bump; I still need to check that. RemoveWaypoint needs one adjustment so that later legs line up with their shifted waypoints. It erases the leg at min(row, legs.size() - 1), the later legs move up a row, and the one surviving leg that now spans the gap has mismatched ends and gets searched again. Removing the first or last waypoint simply drops the end leg. ClearWaypoints clears m_legs along with the waypoints.

There are edge cases to get right. A repeated waypoint still takes the continue branch before the leg is touched, so it costs no search and is not counted. A leg with no path is also remembered: found stays false and the NoRoute result is rebuilt without searching again. The resize uses m_waypoints.size() - 1, so I need to confirm that the earlier part of recompute() returns before that point when there are fewer than two waypoints. The early return for an avoided waypoint happens before the resize, which leaves the stored legs intact for later.

MoveDown currently tests row + 1 >= size. For a row of the largest size_t, that sum wraps to zero and the check passes, so the swap would index far out of range. I am changing it to compare row against the size first, and then check that at least two rows remain from row onward. MoveUp's check is already correct. I am only putting the size test first and adding a comment, so both functions read the same way.

Two small user-facing additions go in as well. LabelText should say "1 jump" when jumps equals one. SummaryText, for a found and non-empty route, reports the lowest security among the route's systems and how many fall below HighSecurityFrom. The text hardcodes "0.45", so it should match that constant. For tests, I am exposing a LegsSearched() count of searches run.

A test should check several things through that count. Moving a row in a long plan searches only the neighbouring legs. Removing a middle waypoint searches exactly one leg. Changing the avoid list or the preference searches every leg. A repeated waypoint adds nothing. Routes must match the uncached results in every case. The test should also cover MoveDown with the maximum size_t returning false, the "1 jump" label, and the summary wording.